A spectator's "how far behind" figure only counts ticks already received and not yet played. While the players keep going between FLAGS messages, the figure understates the lag and can even read zero. It should also count the time the players have played on since their newest tick was heard. When the match is paused or over, that extra time should not be counted.

Today NWatched::take just keeps the largest `newest` it has seen. NWatch::behindMs turns the gap between that and the played tick into milliseconds using PERIOD. Nothing records when that tick arrived. So the estimate stays fixed between FLAGS messages, even though the players have moved on. I want NWatched to also keep `newestAt`, the caller's millisecond clock at the moment `newest` last grew. That means take has to receive `nowMs`. I only update `newestAt` when the tick is strictly larger, so a repeated or stale FLAGS does not reset it.

behindMs then takes the same clock and adds `nowMs - newestAt` to the held gap. It skips that when the match has ended, is paused, or no newest has been heard yet (`newest == 0`), because in those cases the players are not advancing. Every caller of take and behindMs needs updating to pass a consistent clock. A test should check that the estimate grows with time while play goes on, stays flat when paused or ended, and is not reset by a duplicate tick.